When a company file is opened from the file manager ("Open with") or named on the command line, the program starts but ignores it and opens the usual company. That file should open once the start-up has finished, so double-clicking a company file actually opens it.

At present, ContinueStartUp on the main window asks for the password, shows the first screen with Navigate(1, 0), and returns. It has no notion of a file handed in from outside, so a path passed at launch is lost. The document side is getting an OnOpenFile that handles such a path, including bringing it into the data folder and converting earlier-edition stores. The frame only needs to remember the path and hand it over at the right moment.

The file can't be opened earlier than this. Before the password and the first company open, the document isn't ready, and a cancelled password closes the window anyway. So I keep the path in a member, fileToOpen_, set through OpenFileAfterStartUp. After Navigate I pass it to OpenFile and clear it with std::exchange, so it is used only once. OpenFile calls document_.OnOpenFile with the dialogs and then UpdateCommandStates, so the menus reflect whichever company ends up open. The caller that parses the command line still has to call OpenFileAfterStartUp. A test should check three things: the file opens only after a successful start, it is not opened when the password is cancelled, and an empty path changes nothing.